Running the node-interface tests under AddressSanitizer should report no memory errors, and they should still check the same things as before. Today the checks that compare the announced node against the expected one read memory that may already be freed, so sanitizer builds can flag them and ordinary builds can pass or fail by chance.

In the tests for announcing each kind of node and for re-reading a node that restarts, I bind `const Node &got` to `m_rec->nodes().first()`. If `nodes()` returns its list by value, which I think is likely but still need to confirm, that list is a temporary. It is destroyed at the end of the statement, so `got` refers to an element that no longer exists. Both `QVERIFY2` and `describeNode(got)` then read freed memory. That is exactly the kind of read AddressSanitizer reports. Without a sanitizer it usually works only because the memory has not yet been reused.

The simplest fix is to hold `got` by value so the test owns a copy. A `Node` is a small record, so copying it in a test costs nothing. I could instead change the recorder so `nodes()` returns a const reference. That changes a shared helper's interface for every caller, and a test that compares values can just hold a value. The fault-matrix test uses the same `first()` pattern and needs the same change. The memory-probe check that expects peak memory to drop after a reset has a separate problem under ASan, because freed blocks stay in quarantine, so it should be skipped in sanitizer builds. All the assertions keep their meaning. The proof is a clean run under ASan.